After switching back from the map to the tree, the tree shows the node that was selected before, but the menus and keys still act on the group the map was showing. Delete on the selected device does nothing, the Network menu offers Remove group, and the Monitor menu stays disabled until another node is clicked. The monitor row selected before the map is also lost. Over the map, the View menu's Tree commands are still offered, so Find can pick a node nobody can see. Collapsing a group that holds the selected device leaves Delete aimed at the hidden device. Commands should always act on what is visibly selected.

In `miViewTreeClick`, when views are synced and both presenters exist, the code calls `expandAndSelect` with the map's shown group and its selected element. Only otherwise does it give the tree focus. Nothing in that function re-runs `trvNetChange`. So the command states and the monitor list stay as the map left them, matching the group the map stood in. This happens even when the tree ends up showing the router selected. My guess is that the tree's own current-changed path does not fire when the current node is not actually moved. Either way, the commands no longer match what the tree shows. I want the tree view to always take focus and always call `trvNetChange` when it comes back, whether the map moved the selection or not.

Calling `trvNetChange` refills the monitor list, so the rows the user had selected there would vanish. Before refilling, I collect the monitor ids behind `selectedRows()` using `monitorAt`. Afterwards I look each id up again with `treePresenter_->findListItem` and select its row through the list's selection model. Going by id rather than by row number keeps this correct even if the refill orders rows differently. If `treePresenter_` is missing, I return after `trvNetChange` because there is nothing to map ids through. This needs `LNMonitor`, `MonitorListModel` and `QItemSelectionModel` in that file.

Collapsing has the same kind of mismatch. `QTreeView` keeps its current index on a node that a collapse hides, so Delete still asks about the hidden device. I walk up from the current index and move it to the topmost collapsed ancestor, which is what other desktops do. I hook this to `QTreeView::collapsed` for the arrow click. I also run it after `collapseAll` in the `tiTreeCollapse` handler, since I don't expect `collapseAll` to emit `collapsed` for each node. After Collapse all, the current node ends up at the root, so Delete asks nothing there. The test case for Collapse all therefore expects no question box at all.

The View menu's Tree tools submenu still has to be disabled or hidden while the map shows. Where that enabling happens still needs a look, probably next to the map/tree switch. While the map shows, Add group should stay enabled and Remove device should be off.

On the test side, the Delete-then-decline check is already written inline in the focus test, and I need it several more times. I pull it into a fixture helper, `expectDeleteQuestion`, which takes the expected tail of the question text, with an empty string meaning no box should appear. The existing test then calls the helper.

The new tests should pin down several things. After going back from the map, both after letting go of a device inside its group and after clearing the selection at the root, the tree's current node is the router. Remove device and Add monitor are enabled, Remove group is not, and Delete names "router". A monitor row selected before the map is still selected afterwards, its Remove and Properties actions are enabled, and Delete on the list names "web". Opening the View menu through Alt+V shows the tree tools as offered with the tree and not offered with the map. Both ways of collapsing leave the router no longer current and Remove device disabled. After the arrow collapse, Delete names "Office".